A colour map whose values are equal or nearly equal can come out with a colour scale too narrow to draw. Values a double's step apart are treated as a real range. Equal values around 1e300 are widened by half a unit, which does not change them at all. The central range suffers from the same check. Such data should still get a colour scale that can be drawn.

Today both `colour_scale` and `central_range` test a range only with `lo < hi`. A range passes if its ends differ by one ulp, and it then goes on to PLplot, which cannot draw it. When all values are equal, the flat fallback adds `HALF_WIDTH_OF_FLAT_SCALE` each way. At large magnitudes that addition is lost to rounding, so the range stays empty. I will test both places with `range_drawable` instead. That one predicate also guards the option validators, so the accept test for user ranges and the check on computed ranges cannot drift apart. I considered keeping `lo < hi` and only widening more, but a near-equal pair would still slip past.

When a range is not drawable, I will widen it about its middle, not about `lo` and `hi` separately. The half-width is the larger of half a unit and `FLAT_SCALE_SHARE` times the middle's magnitude. This is probably enough to satisfy `range_drawable`'s share bound, but the values of `MIN_RANGE_SHARE` and `MIN_RANGE_WIDTH` still need a look to confirm it. I compute the middle as lo plus half the width, so it does not overflow near the limit. The header comment should say that a chosen range must be drawable. Tests should cover two values one ulp apart, expecting 0.5 to 1.5, and equal values at 1e300 widened by the share.